When I change the language in the preferences, the menus and dialogs switch to the new language. The simulated terminal's own screens, however, keep showing the old language until the simulation restarts some other way. After a language change, the terminal's screens should also appear in the chosen language.

At present, `choosePreferences` reloads the language and the default texts and then calls `ui.languageChanged()`. Nothing afterwards touches the simulation, so the terminal's own screens keep whatever text they were built with. A `restartSimulation()` call currently sits at the end of `buildPopupMenu` in the window code. It is probably reached whenever the menus are rebuilt, which is a side effect rather than a deliberate step. I'll move that restart into `choosePreferences`, right after `ui.languageChanged()`, and follow it with `ui.displayChanged()` so the display is redrawn. That puts the restart where the cause is. It also stops rebuilding a popup menu from restarting a running simulation. I still need to check the other callers of `buildPopupMenu` to see whether any of them relied on that restart.

Separately, the comments and the form-rules names change from "tidy" to "normalise". The comment in `downloadOnce` should match, so it will read "normalised for the download". `textWidth` becomes a constexpr in the header, and its comment now also covers lines of the terminal's own screens.

A test should check three things. After choosing a new language, the simulated screen shows text in that language. Rebuilding the popup menu no longer resets a running simulation. The display is refreshed after preferences change.